When a theme's margins are as wide or as tall as its background picture, the window background is not fully painted. Whole bands or the middle column are skipped and show through unpainted. Every part of the window should be covered, with the theme's fill colour standing in wherever the picture has no pixels to offer.

In theme_background_draw, the row lambda returns early when sb <= st, meaning the source band has no height. The middle pieces are also only drawn when IW - R > L. So when margins are clamped to the picture and leave a zero-height source band or a zero-width centre, the matching window area (y0..y1, or lf..W - rf) gets no piece at all and stays unpainted. The skip is keyed on the source, but what matters is the destination.

I will base the row skip on the destination instead (y1 <= y0), and drop the IW - R > L guard so the middle loop always runs. The loop bound lf < W - rf already stops empty destinations. I still need to check that the draw lambda handles an empty source rectangle by filling with the theme's fill colour rather than stretching nothing. I should also confirm step_x stays positive when the centre is stretched as one piece. I will update the function comment to say this. A test should use a picture whose margins equal its size and check that every window pixel is painted, and that the piece count still only grows for non-empty destinations.